Our interop tests already check that ffmpeg reads the files our extractors write. Nothing yet checks that the DST-compressed DSDIFF files made by our test generator are real DST that a decoder we did not write can read. If the generator's frames only make sense to our own decoder, the DST tests that use them prove little. I want an interop test in which ffmpeg decodes the generator's DST files and gets the same sound it gets from the same signal stored plain. It should cover both the usual coding choice and a mode that varies every coded field.

The interop tests already run ffmpeg and ffprobe through a small shell wrapper, ff, which finds the tools on PATH and keeps them quiet except for errors. What is missing is an outside check of the generator's DST output. I make two files from one argument list: one plain and one with a DST flag. I have ffmpeg convert each to raw f32le on stdout and require the two outputs to be byte-equal. Comparing against ffmpeg's own decode of the plain file avoids any claim about how ffmpeg filters DSD into PCM. Only the compression differs, so any mismatch must come from the DST frames.

I run two cases. The first is --dst=mix-coded with six channels, so every coded field gets varied. It stays with coded frames only, because ffmpeg misplaces the bytes of plain (uncompressed) frames, and including those would fail for reasons that are not ours. The second is plain --dst at 5644800 Hz, to exercise the usual choice at a higher rate. Both use 0.2 s of a 1 kHz tone plus random data, so the encoder has real work to do. I also require the plain output to exceed 100000 bytes, so two empty outputs cannot pass by being equal. I tag each failure with the flag that produced it.

To build the argument lists I want to join string vectors with +. I add a local operator+ in the anonymous namespace, just as the extractor tests define one for their Args. The operator takes its left list by value, so the shared sound list stays reusable for both files.